The real-time chart view becomes slow as a contract's trade list grows during the session. Every refresh rebuilds the flagged minute records or the section and dynamic-board split from scratch. To do that it re-reads the text fields of every held trade record: the date, the time, the section number, the dynamic-board price and the volume. This happens even for records that arrived long ago and never change. A rebuild should cost work only for records that are new since the last refresh, plus the records actually kept. The output must stay exactly the same, so the charts look unchanged.

Right now `FlaggedMinuteRecords` and `SplitSections` take only the rows. `FirstRowOfLastDays`, a template in the header, walks back over the rows and calls `FieldOf(rows[i], 4)` plus a `keep` predicate on each one. For the flagged path that predicate is `HasDynamicPrice`, which parses field 12 every time. The look-back for the first comparison price parses field 12 again, and the minute grouping reads the date and time texts. Every `Rebuild` called from `Refresh` repeats all of that parsing over the whole held history. Since `m_trades.Sync` mostly appends, nearly all of that work is redone on records that have not changed.

My plan is to read each trade once, when it arrives, into a small plain struct. It holds the date as an int, the minute clamped into the sessions, the section, whether field 12 does not read as the integer 0, field 12 as a double, and field 13. The view keeps a `std::vector<RowKey>` beside `m_trades`, and `ExtendRowKeys` appends keys only from `keys.size()` onward. Memoizing inside the functions would need hidden state. Caching parsed `TradePoint`s would parse far more than the series need. The view already owns the rows, so it is the natural owner of the keys. `FirstRowOfLastDays` then compares int dates instead of string views and moves into the source file, because it operates on keys. The row-only overloads stay for other callers; they probably just build the keys on the spot.

Keeping the keys in step with the rows is the fragile part. `TakeCurrentGoods` and `Bind` replace or clear the trades, so they must clear the keys. After `Sync`, if `m_trades.Replaced()` reports the set was swapped, the keys have to be dropped before extending. As a guard, `ExtendRowKeys` clears the keys when there are more keys than rows. The flagged function returns an empty result when the sizes differ instead of indexing out of bounds. The comparison price for the first record still reads field 1 of the earlier row's text, since the key does not hold it. The fallback uses the key's `newest` value.

Tests should pin down equal output from the keyed and unkeyed overloads on the same rows. That covers day cutoffs, the first-record comparison price with and without an earlier priced row, and rows whose field 12 reads as 0. They should also check that extending keys after appending rows matches keying from scratch, and that a shrunken row set resets the keys. `TradesHeld` gives tests a way to see how many rows the view holds.